The two text-grid export bases, the P and X abstract filters, each keep their own copy of the character-cell and page-grid state: char size, paper size, line and column counts, and the page-processed flag. The copies already differ in which accessors they expose. Both filter families should share one definition of this grid state, so it stays consistent and is maintained in one place.

Today TBxPAbstractExportFilter declares FCharWidth, FCharHeight, FPaperWidth, FPaperHeight, FLineCount, FColCount and FPageProcessed itself. TBxXAbstractExportFilter carries the same seven fields. The P base exposes only PageProcessed(), while the X base also has CharWidth(), LineCount() and the rest. I plan to move the fields and their accessors into a shared bx::TTextGrid in report/export/BxTextGrid.h. Both bases then inherit it next to TBxExportFilter, and their own copies go away. I prefer a mixin base over a member object because the derived filters probably use the F-prefixed names directly, and inheritance keeps that code compiling as written. I still need to check that TTextGrid declares the same names, types and zero defaults, and that nothing in TBxExportFilter has conflicting names. A side effect is that the P filters gain the X-style getters.

The existing grid test drives a TBxXAbstractExportFilter subclass that measures its grid from the report font. It should keep passing once its Qt setup call switches to bxtest::EnsureQt. While I am in the tests, the Qt setup helper moves from exporttest into bxtest::EnsureQt, and the PDF fixture builds on bxtest::ReportFixture instead of repeating the engine and printer startup. The test call sites have to switch over to those.